The test sources no longer match the project's formatting style. Some lines run past the column limit, boolean conditions break before the operator in one place and after it in another, and includes are not in order. Running the formatter over the tests therefore gives a large diff, which hides real changes in review and makes any formatting check fail. I want the test files, this report design test among them, laid out the way the formatter produces them, with no change to what any test does or checks.

In the report design test, `keepsObjectsOnThePage_data` has two `QTest::newRow` calls that run over the line limit. One breaks its stream chain in an odd place and the other sits on a single overlong line. The `QVERIFY2` in `keepsObjectsOnThePage` puts `&&` at the start of the continuation line, but the formatter breaks after binary operators. So the fix is to run the formatter and accept what it gives: the row name stays on the `newRow` line, all the values go on one indented continuation, and `&&` moves to the end of the first condition line.

I am not hand-tuning a layout I happen to like, because the next run of the formatter would undo it. The aim is that running the formatter again changes nothing. The same pass has to reach the other test files. Their overlong `QCOMPARE` strings, `Sql::exec` calls and a doc comment get wrapped, and includes get sorted, such as `<QTest>` among the Qt headers and the `WordPickerDialog` header among the `gui` includes. Moving includes can in principle change compile order, but these headers should be self-contained, so it probably does not matter. That still needs a build to confirm.

Nothing in the tests should change. The expected rectangles stay the same (302.3622 − 50 by 80, and 0,0), the 0.01 tolerances stay, and so do the data row names that QTest uses to select rows. So no new test is needed. The check is that every test builds and passes as before, and that running the formatter once more over the tree leaves it unchanged.